The VDP, colour, and ROM types currently sit flat in the top-level namespace, or in an ad hoc `vdp_detail` namespace. We want them grouped into proper sub-namespaces, so that ownership is clear and names don't collide as the project grows. Everything that uses them, including the front screen struct, has to keep compiling.

The `FrontScreen` struct names `Vdp` unqualified. It uses it for its `vdp` member and in the array bounds `Vdp::CRAM_SIZE` and `Vdp::SPRITE_COUNT` for `palette`, `target_palette` and `sprites`. Once the VDP type moves into a `vdp` namespace and the internal helpers move from `quillon::vdp_detail` to `quillon::vdp::detail`, that unqualified name probably stops resolving here. The same happens to `RomBytes` in the front_vdp and stage code, which now becomes `rom::RomBytes`, and to `Color`, which becomes `render::Color`. So every use site needs qualifying.

I'd rather write `vdp::Vdp` explicitly than add a using-declaration in this header. A using-declaration at namespace scope would leak into every includer and undo the grouping the move is meant to create. The member keeps the name `vdp` while its type is `vdp::Vdp`. It's worth checking that this doesn't shadow the namespace inside member functions that qualify other `vdp::` names. Nothing changes at runtime. A successful build of every translation unit is the real test, along with the existing front-screen and palette tests still passing unchanged.